The colours dialog builds its controls by hand: a label helper, a button helper, a swatch helper, fifteen separate creation and geometry calls, and then a block of connect calls that wire each button and the graph selector to its handler. The other dialogs are moving to one shared, declarative way of describing their controls, and this dialog should follow. Its layout, captions and handlers should read as one list, each control in one place. The dialog must look and behave exactly as it does now, including how the graph selector behaves while it is being filled.

Today the TForm3 constructor sets the font, title and fixed 280 by 168 size, then creates every control through three small helpers: a label lambda that places text at y plus 4 with a 48 by 13 box, a button lambda that makes an "Определить" button 100 by 23 at x 120, and a free Swatch function that makes a boxed, auto-filled 20 by 20 frame. The combo box is filled with the numbers 0 to 10 right after creation, before any signal is wired. At the end, a command lambda wraps each handler in RunCommand, and seven connect calls attach ComboBox1's editTextChanged and the clicks of Button1 to Button6.

The trouble is that position, caption and handler for one control are spread over three places, and the form does this in its own way. The animation dialog and the main window are being moved to tables of rows. The shared table header gives a row type and a CreateWidgets function keyed on member pointers. I will use the same helper here, not keep local lambdas. A private table type of my own would only bring back the problem.

So I describe the form as a constant Rows array of TWidgetRow<TForm3>. Each row has the member, no parent, the geometry, the caption, and the handler for the combo and the six buttons. I write the label y values directly as 12, 42, 72 and 102, which is the old y plus 4. I keep the creation order that the constructor uses now: Label4, ComboBox1, Button1, Shape1, then each colour's label, button and swatch, then Button5 and Button6. That way stacking and tab order do not move. Whatever the table cannot express stays in the constructor. The swatches still need a box frame and an auto-filled background, so a short loop over Shape1 to Shape4 sets both. The combo still needs to be editable with NoInsert and needs its eleven items and its 11 visible items.

There is one catch in the order. The handler is now connected inside CreateWidgets, before the combo is filled. Adding the first item to an editable combo changes its edit text. That would run ComboBox1Change during construction, before there is any working copy of the colours to show. I wrap the setup of the combo in a QSignalBlocker so that filling it stays silent, as it does now. setMaxVisibleItems does not fire anything, so it can sit outside the blocker. I still need to check which combo signal CreateWidgets connects for a combo row. It has to be editTextChanged, or at least something that fires when the user types into the editable field. I also need to check that it routes handlers through RunCommand, so errors are still reported the way the command lambda reports them now.

Nothing outside the constructor should change. The members keep their names and types, the handlers keep their signatures, and the Swatch and label/button helpers simply go away. The include of the table header is the only addition at the top of the file.

A test should build the dialog and check each control's geometry and caption against what it has now. It should check that the combo holds "0" to "10", is editable and does not insert. It should check that the swatches are boxed and auto-filled. It should check that clicking each button runs its handler. For the combo, it should check that ComboBox1Change is not called during construction but is called once the user edits the text afterwards.